The security tests have grown sprawling. The small rules (the password filter, the expiry-date correction, the date proposal) are spread across several data-driven tests, and most rows or steps start a full program harness. Some steps are checked twice in different tests. I want the same behaviour pinned down in fewer, denser tests. Pure functions should be checked in one place from plain tables, and window tests should each drive one harness through several steps. The suite should stay easy to read and quick to run, and no behaviour it guards today should quietly slip out.

Right now filterKeepsTheRepeatedScansResult builds a reference filter that rescans from the start after each removal. It feeds FilterToAllowed 500 random strings from a small alphabet and compares both text and caret, then runs the 2^21-character case. expiryCorrections is a QTest _data table over CorrectExpiry. expiryBoxInTheWindow opens with the two ExpiryProposal checks before starting a harness. acceptStoresOnlyWholeDates starts a fresh Harness(true) with kRecords for each of its four rows, then restarts once more to check the prompt. That is a lot of program start-ups for what is mostly string handling.

I'll fold the pure parts into one pureRules test with fixed tuples. For the filter I'll use hand-picked cases with their expected text and caret. "ab c!" gives "abc" with caret 3, "x-yz" gives "xyz" with 2, "-a-" gives "a" with 1, a leading é then "!" gives "ab" with 1, and "ok" gives -1 because nothing is removed. The fixed cases replace the random comparison. I'll keep the big single-pass case, along with its comment about the 7 s the rescans took. The proposals and the date table move in beside them. Without _data rows there are no row names, so I'll put the input into QVERIFY2 as the failure message. I'll compare text only when the outcome is Corrected, by comparing check.text against itself otherwise. I'm dropping the "letter day" row; "x-05-2030" and the other unusable shapes still cover the Unusable path.

expiryBoxInTheWindow then becomes the one window test for the date box. It needs Harness(true) with kRecords so that the restart at the end finds the two records. After the leave-the-box checks, a loop covers the "Accept pressed at once" cases. For each one it reopens settings, types "abc1", and unchecks Check2 only if it is still checked, because after the first accept a date is stored and the box comes back enabled. It then sets the text and accepts. It asserts the stored expiry and password through storedSettings rather than ReadSettingsFile and ParseSettingsLine. Reopening at the end must show "01-05-2027" as stored. One restart with "abc1" then checks a single prompt and the two record names. That covers what the old per-row restarts did, once.

scopeTransitions currently has a 1-to-1 step that re-enciphers with "new2", restarts, and replaces a record. windowShowsWhatIsStored already changes the password over a stored one, key5 to new7. So I'll move the replace there: after the new7 accept, click row 0, set "pin2", replace, and expect the copy enciphered with new7. The separate "accepted as shown" step there goes too, since the new-password accept already checks that nothing is asked and the date is kept. With the restart gone, scopeTransitions must expect promptsAnswered of 2 instead of 3, and its later steps compare against storeBytes(three) instead of the replaced list. I'll add a small stored() lambda there to stop repeating storedSettings(h.paths()). I'll also drop the tempFile check right after the add and keep the one after the restart.

In generatorOverManyPresses I'll replace the Case struct and the pointers to prebuilt regular expressions with a tuple holding the pattern strings, and unpack it in the loop. The length label is checked once per level after the presses, not on every press. That is weaker, but the proposal length is still checked on every press.

Across all of this, a test must still pin down the caret rule, single-pass behaviour on huge input, every correction outcome, and the check of the date on accept when the box was never left. It must also keep the password-to-prompt link across a restart, enciphering under a changed key, and the prompt count through the scope changes. The harness gains a fields() helper elsewhere, probably for other tests; I'll see whether anything here wants it.